A picture control with other controls on top of it repaints slowly when it is redrawn in full. Only the parts left between the controls need repainting, yet the repaint costs more than copying the image. It should be quick, and the screen must still show the picture's surface exactly around and between the controls, whether or not the picture has alpha.

Today `Picture::paintEvent` splits into two paths. With `alpha_` it draws the whole `surface_` at the origin. Without it, it sets `CompositionMode_Source`, copies the bounding rectangle `e->rect()`, and fills any part to the right of the surface with `fond_`. When controls sit over the picture, the painter's system clip is the exposed region, a set of rectangles around those children, and not one rectangle. Under a clip like that, Qt probably blends the image span by span and hands tall blocks to its thread pool, which costs more than the copy. With a single clip rectangle, it can copy line by line.

So I walk the rectangles of `e->region()`. For each, I set a clip of just that rectangle and draw only that part of `surface_`. The source composition mode stays for the opaque case only, and the `fond_` fill for a resize that races a paint is kept per rectangle under the same bounds checks. I use one loop for both cases, so the alpha path also stops drawing the whole image.

A test should put a full picture under two child pictures, one of them covered by a half-transparent hatch. It should redraw the bottom picture with a gradient, process one pass of events, and grab the real screen, since `grab()` repaints everything. Every pixel between the controls must show the new pattern, and the controls must keep their own pixels.